The catalogue listing reports each preset's parameters by first applying the preset to a made-up source file called "source" and then reading back whatever the current settings hold. Listing the catalogue therefore runs output-name composition it never uses, and it has to force overwrite mode so that files already in the output folder do not rename anything. The listing should report each preset's own parameters, plus the disc target and norm it converts for, without depending on a fake input file, output naming, or the contents of the disk.

Right now presetJson sets Video_AddFileName to "source" on the controller's settings, calls ApplyPresetData, and passes controller.settings() into paramsJson. Apart from "ext", which already comes from the PresetParameters record, every field in the params object is read from CurrentSettings: Video_FileExt, Video_VideoCodec, frame size, rate, aspect, bitrates, audio fields, Video_DisableVideo, Video_TargetType and Video_NormType. Because applying a preset also composes an output file name, catalogueJson sets session.output().overwrite to true. The comment there explains why: the names are composed but never written, so files on disk must not rename them. That workaround only exists because the listing goes through a path it does not need.

The real problem is that the listing describes a preset by running a conversion setup on a pretend file. What the JSON should say is what the preset defines, and that is already in the PresetParameters returned by catalogue::findParameters(code). The other files point the same way. Adding a file is becoming a job built from a choice the lists show, and the option-building helpers are going away. The window's openCommand no longer calls ResetCurrentSettings. It also refuses to add anything when the output folder cannot be created, since naming now checks that folder. If the catalogue kept routing through ApplyPresetData, it would be tied to naming behaviour that is moving elsewhere and that may now depend on a real output folder.

So paramsJson should take only the PresetParameters and read fileExt, videoCodec, videoTag, frameSize, frameRate, aspect, videoBitrate, audioCodec, audioChannels, audioSampleRate, audioBitrate and disableVideo from it. Target type and norm type are not part of that record; they belong to the disc target the preset converts for. I will look that up with catalogue::findDiscTarget(p.code) and take targetType and normType from it. Once the listing no longer composes names, the overwrite setting in catalogueJson is pointless, and I will drop it along with the Video_AddFileName assignment and the ApplyPresetData call. I considered keeping ApplyPresetData and resetting the settings afterwards, but that still runs naming for nothing and keeps the disk dependency.

Edge cases: most presets are probably not disc presets, so findDiscTarget will often return null. In that case target_type and norm_type must come out as empty strings, not crash and not be left out. That keeps the JSON shape the same for every preset. Presets without a parameters record still produce "params": null as they do now. The options block is still built from session.optionList, so it keeps reflecting the session's lists for the selected preset. Before relying on the output staying the same, I need to check that the stored parameters match what ApplyPresetData used to write into settings, especially the file extension and any values that applying a preset might have adjusted. Any difference would show up as a change in the catalogue output.

Nothing else in this file should need the controller's settings after this change. The controller is still used for CurrentPresetCode. I should confirm that no consumer of the catalogue JSON relied on side effects of applying presets here.

A test should run the catalogue with an output folder that already holds files whose names would collide, or with a missing folder, and check that the listing is the same. It should also check that a disc preset reports its target and norm, and that a non-disc preset reports empty strings for both. Finally, it should compare each preset's params against its PresetParameters record field by field.